The code that finds where the app keeps its state and config folders repeats itself. On Windows, stateFolder and configFolder each carry their own copy of the known-folder lookup, the fallback to an environment variable and the appending of "Quillora". On other systems, stateFolderFor and configFolderFor each carry their own copy of the XDG base directory rule. A fix to one copy can easily miss the other. I want the two paths to share one definition of each rule, so they cannot drift apart. What callers get back must not change on any platform.

Today stateFolderFor and configFolderFor have the same body and differ only in the fallback under home. stateFolderFor uses ".local/state" and configFolderFor uses ".config". Each one takes the XDG variable when it is non-empty and absolute, and a relative value is ignored because the base directory spec calls it invalid. Otherwise it falls back to the home directory, and it returns an empty string when neither is set. On Windows, stateFolder and configFolder repeat the same three steps with different inputs: FOLDERID_LocalAppData with LOCALAPPDATA, and FOLDERID_RoamingAppData with APPDATA. Each copy tries knownFolder, falls back to environment, and appends "Quillora" unless the result is empty.

I'll add two helpers in the anonymous namespace. The Windows one, appDataFolder, takes the KNOWNFOLDERID and the variable name and lives inside the existing _WIN32 block next to knownFolder. The portable one, xdgFolder, takes the XDG value, home, and the path relative to home as an fs::path. An fs::path lets the state case be written as ".local" joined with "state" instead of a slash-joined string, and a plain ".config" still converts. I keep stateFolderFor and configFolderFor as thin public wrappers. Their signatures take raw char pointers so tests can pass values directly, and the non-Windows stateFolder and configFolder still call them with getenv. I could fold everything into one function that picks the platform inside, but that would hide the testable seam and mix up the two conventions. The Windows name is capitalised "Quillora" and the XDG name is lowercase "quillora", so keeping two helpers keeps that difference visible.

Edge cases have to come through unchanged. A null or empty XDG value, a relative XDG value, a null or empty home, and both missing, which returns an empty string. The u8path and u8string round trip must still apply to the joined path so non-ASCII homes work. On Windows, an empty known folder must still fall through to the environment variable, and an empty result must not gain a bare "Quillora".

Whether anything outside this file relies on the removed inline code probably needs a quick look, though the public functions keep their signatures. Tests should pin down the state and config rules separately: an absolute XDG value gives "<xdg>/quillora", a relative one falls back to the path under home, and both null gives an empty string. These tests should check that the state fallback ends in .local/state/quillora and the config fallback ends in .config/quillora, so a mix-up of the relative paths would be caught.